The view's horizontal and vertical scale are each computed by their own copy of the same resolution-policy switch. The two copies are already hard to read against each other; their comments lump exact fit with a fixed axis, and any future edit can quietly make them disagree. I want one place that decides both scales per policy. Every policy should return exactly the values it returns today.

Today getScaleX and getScaleY each pick the design size (falling back to the frame size when the design width is not positive), compute sx and sy, and switch on m_policy. Read together, they agree: no-border gives max for both, show-all gives min for both, fixed height gives sy for both, fixed width gives sx for both, and exact fit gives sx across and sy down. That agreement only exists because each copy's default branch covers a different policy. The "exact fit, fixed width" and "exact fit, fixed height" comments hide that. One more policy added to one switch and not the other would break it.

I will move the switch into a single private helper that returns both scales together as a CCPoint, declared in the header next to effectiveDesignSize. It names each policy explicitly, leaving the default to mean only exact fit. The two getters then just read .x and .y. I prefer this to having one getter call the other, because the stretch case needs both axes at once. The design-size fallback stays as it is. A test should pin down the pair for every policy on a frame whose aspect differs from the design, so that sx differs from sy. It should also check the case with no design size set, where both scales come out 1.